The code-page test starts the window and then reads the first list row directly. If the start fails or the list comes up empty, it crashes on a null item instead of failing cleanly with a message. It should report which step went wrong, so failures are readable.

Right now the test calls start with a single recording and ignores whatever it returns. It then takes list->item(0)->text() inside the QVERIFY2 and again for the failure message. If the window fails to start, or loads no row, item(0) is null and the test crashes. It never points at the step that broke. I want start's result checked with QVERIFY, so a failed start stops the test right there. I also want the row read through rowItem(list, 0), which probably fails the test when the row is missing rather than handing back a null. Both rowItem and start's return value still need a look to confirm they behave that way.

I keep the row text in one local, shown, and use it for both the startsWith check and the message. That way the value tested and the value printed are the same. The test should still pin down that the listed title begins with the expected text under the active code page. The Extract click and the empty-messages check that follow stay as they are.